Shared helper functions such as symbolPixmap, symbolIcon, closeOnlyOnAnchorPress, deleteWhenIdle, openWithDefaultApplication, openFailedText and destructiveQuestion are called as bare global names across the widget code. A reader can't tell from a call site which utility module a helper belongs to, and the global namespace keeps growing with generic names that could collide. Each helper should live in a namespace named after its module, and every caller, including the room picker button, should use the qualified name. Behaviour should not change at all.

Today RoomButton uses several helpers without qualification. showPicker calls closeOnlyOnAnchorPress on the popup, and it calls symbolPixmap for the "xmark.circle" icon in the "No room" row. makeRow calls symbolPixmap for the checkmark, and updateLabel calls symbolIcon for the house or house.fill icon. textstyle is already namespaced, so textstyle::secondary reads clearly. The others give no hint of where they come from. The plan is to put each utility header's functions in a namespace named after its module: symbolicons, popupanchor, deletewhenidle, filereveal and dialogs.

One option would be a single shared utility namespace, or using-declarations at the top of each file. Both would hide the origin again at the call site, which is the thing I want to fix. So I qualify every call in full, which matches the existing textstyle pattern. The change is mechanical. The arguments, symbol names, colours, sizes and devicePixelRatioF values all stay exactly as they are. A few call sites need rewrapping because the qualified names are longer.

Other files change together with this one: the playback popover, cart view, room view and make destination panel. CartView stores filereveal::openWithDefaultApplication as a function value, so that reference needs the qualifier too. Any remaining unqualified caller would fail to build, and the compiler will point each one out. I still need to check the helper headers and their definitions to confirm they are wrapped. No new test is needed beyond a clean build and the existing tests passing. If anything, a test could confirm that the picker still shows the "No room" row and emits roomCleared when it is clicked.